Each automation-level test file carries its own copies of the same helpers. They all own a host array, build option and data arrays at a chosen lower bound, and read a status code, the result cells or the error text from a returned VARIANT. The copies have drifted apart: some check that destroying an array and reading elements succeed, and some don't. Some clear the VARIANT when its type is wrong and some leak it. One file builds its arrays by hand. I want one shared set that every suite uses, so the checks are the same everywhere.

In this call-frame test file I have a local `HostArray` that destroys its array and expects `SafeArrayDestroy` to return S_OK. I also have `Options` and `Data`, which build VT_I2 and VT_R8 vectors at a given lower bound. `StatusOf` reads a VT_I2, and `CellsOf` checks that the result is a one-dimensional VT_R8 array with lower bound 1 and that each `SafeArrayGetElement` returns S_OK. The Arimadll, Armax and Pegels suites each have their own versions. Armax's `HostArray` ignores the destroy result, Arimadll's checks it, and Pegels skips the wrapper and calls `SafeArrayCreateVector` and `SafeArrayDestroy` by hand. Their `CellsOf` skips the dimension and element checks. Some clear the VARIANT when the type is wrong and some don't. The BSTR-to-string loop is written out several times, and the airline CSV reader is copied too.

The real problem is the drift itself, more than the duplicate code. Each suite is only as strict as its own copy. A fix to one copy, such as clearing a mismatched VARIANT in `CellsOf` so a returned BSTR is not leaked, never reaches the others. I'll move the helpers into one shared support header in the testing namespace, where `MessageCapture` already lives, and give them the strictest behaviour found in any copy. That means checking the destroy result, checking the dimension and each element read, and clearing the VARIANT on every path. A text reader that expects VT_BSTR goes there too. The dataset reader gets its own support header, because it is not about automation.

I'm renaming the builders to `OptionArray` and `DataArray` rather than keeping `Options` and `Data`. The Armax suite already has a local `Data(int N, double critical)` that builds a series, so a shared `Data` would clash with it or make a call ambiguous. Armax's generic `Array<T>(vt, ...)` template is more flexible, but every caller only passes VT_I2 with shorts or VT_R8 with doubles. Two named builders read better. The tests that need other element types (VT_I4, VT_R4, variants) already create those arrays inline, and they stay that way.

Edge cases: `SuccessGivesDoublesWithLowerBoundOneWhateverTheHostsBounds` uses lower bounds of 0, 1, -3, INT_MIN and 1000000. The shared builders must keep computing each index as `lower + i` in LONG and accept any lower bound. The Pegels suite needs data at lower bound 1, which the lower-bound parameter covers. `DataArray` is also used on purpose to pass doubles as options, in the integral-versus-fraction case, so it must keep producing VT_R8 and not be tied to data. This file's `HostArray` has a default constructor. I need to check whether any test here relies on it before deciding whether the shared type keeps one.

Other changes: this file gets `using` declarations for the shared names, and every `Options(...)`/`Data(...)` call becomes `OptionArray(...)`/`DataArray(...)`. `Settings`, `Call` and the `FrameRules` constants stay local. The Arimadll and Armax suites drop their copies in the same way. The Pegels suite keeps its `Request`-taking `StatusOf`/`CellsOf` overloads, now as thin wrappers, and its hand-written text loop becomes the shared text reader. The build probably needs the support directory on the include path for each test target, and the dataset reader still needs the data-directory definition. Both need a look.

As for tests, the existing suites are the check. They should pass unchanged in meaning, and some will now apply stricter expectations than before: destroy results, single dimension, element reads and the VT_BSTR type. If any suite was quietly getting a non-S_OK destroy or a multi-dimensional result, it will fail here, and that is the point of sharing the helpers.